The "invalid type: …, expected …" wording for wrong-kind JSON values is built by hand in several places: argument reading, the top-level argument check, and sub-answer list parsing. They should all produce the identical message from one place, so the wording cannot drift between callers.

Today ArgReader::wrong_type concatenates "invalid type: ", json::describe_found(found), ", expected " and the expected text, then wraps it with the key through error(). parse_args does the same concatenation with "a map" when the parsed args are not an object. read_sub_answer_list_from_value repeats it with "a sequence". Each copy is identical now, but any change to the wording would need to be made in every copy. I'll add a helper next to describe_found in the json namespace that takes the found value and the expected description and returns the full sentence, and declare it in the header with a comment stating the format.

Keeping it as a plain string return, not a ReadError or unexpected, lets each caller wrap it the way it already does: error(key, …) in ArgReader, a bare problem string in parse_args, and ReadError with nullopt for sub-answers. Other hand-built copies may exist elsewhere and still need a look. A test should pin the exact text for a non-object args input, ending in ", expected a map", so the output stays byte-identical.